Slides that hold ActiveX controls (buttons, text boxes and the like) render with those controls missing, because the slide reader ignores the slide's controls list. Each control should appear as the picture PowerPoint saves for it, in its place and in front of the slide's other shapes.

Right now the deck reader reads the slide's spTree into its shape list and then attaches animations, but nothing looks at the controls element under cSld. A control's picture comes from one of two places. A newer control carries a picture of its own. An older one keeps its picture and position in the slide's legacy VML drawing. So I am declaring a readControls entry point next to readShapeTree in this header. It takes the same ShapeContext and appends to the same list, and the deck reader calls it right after the shape tree. Calling it after the tree is what puts the controls in front of the other shapes.

VML gives positions as CSS-style lengths like "156.625pt", "2in" or "30px". That means I need a unit parser. I expose vmlLength here so it can be tested directly. It returns NaN for anything it cannot read: unknown units, missing digits, or huge or non-finite values. Legacy drawings also wrap image data in conditional-comment brackets that break XML parsing, so I strip those before parsing. I read the drawing once per slide, not once per control. Problems with a control go to the context's warnings as messages that name the slide and the control. Tests should cover the unit conversions and the NaN cases.